Every benchmark program defines its own `volatile quint64 Sink` in an anonymous namespace and writes its own plain `int main`. Because of that, each one repeats the same boilerplate, and no program-wide setup can be added in one place. The benchmarks should share a single sink and a common entry point. Their timings, printed figures and command-line usage should not change.

Today the rotate benchmark declares `volatile quint64 Sink = 0` inside its anonymous namespace. It adds a byte of the turned buffer, or the turned page's width, into that sink so the timed work is not optimised away, and it starts from `int main(int argc, char** argv)`. The decoder, editor, imaging and scan benchmarks do exactly the same thing. The duplication comes from each program owning its sink and its entry point.

I plan to move both into a shared bench header, `KelBenchProgramU.h`. That header provides `KelBenchSink` and a `KEL_BENCH_MAIN(argc, argv)` macro. I choose a macro over a helper that each `main` calls, because the macro lets the shared code wrap the body with whatever per-program setup it needs, while each file keeps its `argc`/`argv` handling untouched. The sink has to stay volatile and shared so that the accumulations still count as observable side effects. I still need to check that the header really declares it that way. Each file needs the include, the local sink removed, and every `Sink =` rewritten as `KelBenchSink =`. In the editor benchmark this leaves an empty anonymous namespace, which is harmless.

A build of all bench targets should confirm nothing still refers to `Sink`. A run should produce the same figure names as before, for example `rotate_1bit_bare_ms`.